The day book on a server backend takes each account's full name from queries made while the entries are read, so the server's whole result has to be held in memory first. The names should instead come from the chart read beforehand, so entries can be written as they stream in. Where the server's collation matches an id that the chart does not hold byte for byte, the book must still name it exactly as the server would, and keep the rows in order.

Today AccountFullNames is built only for the embedded (Access) store. On a server, lookbtxsbook calls getfullcataname for each new id, and scanRows has to use Buffered delivery because the connection is busy. The catch with using the chart everywhere is collation. The chart's hash matches ids byte for byte, but a server may treat an id with trailing blanks or a different case as the same account. So the chart alone would give a wrong, empty name where the server finds one. I want operator() to report through an optional out flag whether any id it looked up on the way up the path was missing. The flag must be set inside the byId lookup itself, because fullNodeNameOf probably walks parent ids too. That means the lambda now captures by reference.

In the day book, a miss on the embedded store keeps the chart's answer. On a server, a miss after streaming is over asks getfullcataname. A miss during streaming defers that entry and every entry after it until the reading ends, so the order holds. The header comment also changes: the claim that ids match byte for byte moves to operator(). A test should pad an id with a trailing blank and point another entry at an account that does not exist. It should check that the padded id gets the server's name on MySQL and an empty name on the embedded store, that the unknown account's name is empty, and that the rows keep their order.